In the main window, a long status message in the status line makes the window grow wider than the tab being shown. The USB device button sits over the first controls of the options page when it appears, instead of taking its own place. Both should fit the window's width in every language and style, so nothing overlaps or gets cut off.

Info_Label is a plain QLabel that shares the status row with Image3 and gets stretch 1. Without word wrap, its minimum width is the width of the whole text, so a long status forces the row, and so the window, wider than the tab page needs. Turning on setWordWrap lets the label take the row's width and wrap onto more lines, which is what I want. Eliding the text would hide part of the message. Button2 is currently parented to TabItem4 but never added to a layout, so when it is shown it floats at the page origin over the first controls. Parenting it to optionsTab_->WiFiSetupHost and adding it to that host's layout, right after ButtonUpdate, puts it in the normal flow. It still starts hidden and is shown while the USB link is up.

A test should show the main window in both languages and all styles. It should show Button2, the expansion block and the LED help, set a long status, and check that each tab page fits within the window's width.